Stepping through a program with many threads feels slow, and part of the cost is avoidable round trips to the system. Every stop reads every thread's description again, and each change to a thread's context during resume preparation is written back right away, sometimes several times before the thread runs. A second problem: code the debugger keeps between stops can go stale. A program that rewrites its own code is shown and stepped as it was, and pages of an unloaded DLL linger. I want fewer system calls per stop, and code views that match the target as it is now.

Today dbg_enter_stop calls dbg_name_thread_from_description for every thread on every stop. Each call may go through loop->get_description, which is a round trip per thread even though descriptions rarely change. On resume, dbg_prepare_resume calls thread_commit_context, which is a SetThreadContext, on each of its paths. The step and breakpoint code does the same when it sets the trap flag or moves Rip. So one resume can write the same thread's context more than once. Those writes could just as well be combined into one write taken just before ContinueDebugEvent.

For contexts, I will mark the slot rather than write it. thread_defer_commit sets a dirty byte on the current slot, and the run loop calls thread_flush_contexts over the thread list right before ContinueDebugEvent. thread_commit_context clears the byte, so an immediate commit elsewhere is never written twice. The run loop also clears it when it drops a slot's context at the next event, so a stale mark cannot survive into a fresh fetch. In this file, all three returns in dbg_prepare_resume switch to the deferred form. I considered keeping immediate commits and caching the last written context to skip identical writes. That still costs a write per real change and needs a compare, so marking and flushing once is simpler. The catch is paths that never reach the loop's flush. dbg_clean_target writes back only contexts that carry the trap flag or belong to the moved current thread, so I add slot->dirty to its condition. Otherwise a pending change would be lost on detach.

For descriptions, the thread record gets a description_read flag. dbg_name_thread_from_description sets it on entry, even when it returns early. The stop path then reads a thread's description only once, at its first stop. The threads window is where states change, so kCommandThreadsChanged re-reads every thread. That means a description the program changes between stops is picked up late, only at that command. I accept that trade for the saved calls.

For code freshness, the kept pages, which are probably a cache of code pages held across stops, need a new-stop hook and a refresh of the stopped thread's page at its Rip. Then a self-rewritten instruction under the current thread is disassembled and stepped as it is now. The current thread's slot may have no context, so I guard on slot->context. dbg_on_unload_dll drops kept pages between module->base and module->end before it touches breakpoints, since that range may be mapped again by something else. Memory reads and the unpatched page read also refresh. The memory read does so only up to 64 pages, so that large reads are not slowed.

Tests should pin down the following. After a single step, each changed thread gets exactly one SetThreadContext before the continue. The trap flag and the Rip adjustment still reach the thread. A dirty context is written on detach. The description is queried once per thread across several stops, and again after a threads-changed command. A program that patches the instruction at its Rip shows the new bytes at the next stop. After a DLL unloads and another maps at the same base, its code reads from the new module.